Some lines in the boundary tests run past the column limit the rest of the code follows, and a long loop statement is packed onto one line. Reflow them to match the project's formatter so formatting checks stay clean and later diffs carry no formatting noise.

This is formatting only. In messages_of, the push_back of build(...) wraps its arguments across two lines, and the formatter probably prefers to break after the opening parenthesis and keep the whole call on one continuation line. In the test every_operation_works_on_the_messages_thunderbird_sees, the for loop that sorts t.raw into before_target and after_target, skipping c.target, sits on one overlong line. Its body should move to its own indented line. Other files probably get the same sweep: switch cases split so each return has its own line, continuation indents realigned, and long statements broken.

I touch no tokens. The ternary picking "0009" for the deleted index and "0001" otherwise stays as it is, and so does the attachment_on_target && i == c.target argument and the order of evaluation in the loop. No test needs to change. The existing tests should pass exactly as before, and running the formatter's check afterwards should report nothing for this file.